In the invoice-generation filter dialog, a date or customer typed into a field is lost if the operator goes straight to the cost-centre or products picker and that picker is refused. Leaving the field by code runs no exit check, so the typed value never reaches the filter and the run uses stale criteria. The typed value should be checked and kept just as if the operator had left the field normally.

The exit handlers such as medCliAteExit check and store the field only when the focus moves on its own. When focoPorCodigo_ is set they do nothing. btnCentroCustoClick and btnProdutosClick set that flag through FocoPorCodigo. A refused picker then calls recusaAntes, which moves the focus with setFocus. So the date or customer code being typed never passes through Vd_DataIni, Vd_DataFim, Vd_Cliente or vd_ClienteAte, and FiltroTmp and Filtro never receive it.

The fix is to finish that field by hand at the start of each picker click, before the flag is raised. I look up focusWidget(). It may be an inner child of a composite editor such as the date edit, so I compare with isAncestorOf as well as equality. Then I call the matching check with informar false, so no message pops up ahead of the picker's own. This is simpler than rewriting how focus-by-code suppresses exit checks, since other paths rely on that behaviour. The new member needs a declaration in the header. A test should type a date, click Produtos while the precondition fails, and assert that the date reached Filtro.